The file-type choices in the save-picture dialog still read in English ("Bitmaps (*.bmp)", "PNG (*.png)", "PDF (*.pdf)"), while the rest of the interface is Russian. They should be in Russian, naming each picture or document type, so the dialog reads consistently for Russian-speaking users.

The SaveFileTypes table holds one entry per report::PictureFormat: the filter text shown in the dialog, the suffix and the format. The filter texts are the only English words left in the save dialog, whose title is already "Сохранение расчетов". The suffix and format columns do not need to change. I only rewrite the labels as "Рисунок BMP (*.bmp)", "Рисунок PNG (*.png)" and "Документ PDF (*.pdf)". Each label keeps the glob in parentheses, because the dialog derives the pattern from that part. I could route the strings through a translator, but the interface already uses plain Russian literals, so literals fit better.

The order stays the same, so Bitmap remains the default filter and the default suffix stays "bmp". Anything that matches filters by their exact text has to change with them. This probably includes FileTypeOf and the lookup from the selected filter back to a format, which still need a look. The dialog tests must pin the new nameFilters list and selectedNameFilter. They must also check that choosing each filter still gives a bare name the right extension.